The main window's status bar still shows the placeholder texts "IP/Port" and "Clients: 0" after startup. It should instead show where the data server actually listens, as "IP: address:port", and a live viewer count labelled "Client: N". That way operators can see at a glance where to connect and whether anyone is connected.

The startup test for the main frame expects the five panes to read "Ready", "", "Host ", "IP/Port" and "Clients: 0". So the IP/port pane is never filled with real data, and the client pane wording is fixed. Once the status bar names the real listening address, the test can no longer compare that pane exactly. The tests keep the data server on 127.0.0.1 but let the system pick the port, so the port changes from run to run. I will check the kIpPort pane with a prefix match on "IP: 127.0.0.1:" and compare every other pane exactly, with "Client: 0" for the count.

I could have pinned the port in tests to keep exact equality. But a port the system chooses avoids collisions between parallel runs, so the prefix check is the better trade. If the check fails, the message should print the actual pane text, not just the index, so the wrong address is visible. The width checks after it stay as they are. The code that writes these panes, presumably the view or the server start-up, still needs a look so that it sets the new text once listening begins.